The table-map reader now refuses NaN, infinite and out-of-range numbers by name. The fuzz entry for it still only checks that an input ends in a loaded map or in a documented error, so a map holding a non-finite size or coordinate would pass unnoticed. The fuzzer should treat such a loaded map as a failure.

Today the fuzz entry seeds a map with one wall segment and calls parseFtmap. It catches FtmapParseError and YAML::Exception and then exercises the queries. Any load that returns normally counts as success, whatever numbers end up in widthCm, heightCm or the segments. The reader now promises that every loaded size and coordinate is finite, because a NaN or infinity would drop the border walls or poison distance queries. The fuzzer should pin that promise down so any path that slips past the number check gets caught. I only want to check this after a load that succeeds. On a thrown error the map is legitimately partial, and the queries still run on it as before.

I'll add a small helper that walks the table size and each segment's startX, startY, endX, endY and widthCm with std::isfinite, and call fail right after parseFtmap returns if any value isn't finite. That needs <cmath>. The seeded segment is finite, so it can't cause a false alarm. The header comment should also say a loaded map is one of finite numbers.